Turning numbers into text and text into numbers is on a hot path in the VM. Every int32, int64 and whole-valued real is printed through printf-style formatting, and every string read as a number goes through atof, even when it is just a short run of digits. I want both directions to be cheaper for these common cases. Output must stay byte-for-byte the same: the same digits, "%.2f" for fractions and out-of-range reals, "NaN" for NaN. Numbers read from strings must equal what atof returns, including the sign of zero.

Right now `AppendValue` handles three kinds of whole number in three places. A real whose value is whole and lies in [-2^63, 2^63) goes to `out.Format("%lld", ...)`. `VALUE_INT64` uses "%lld" and `VALUE_INT32` uses "%d". `Value_ToNewString` sets up a growing buffer and runs the general text routine even for one small integer. In the other direction, `Value_ToReal` sends every string to `std::atof`. Each of these pays for a full formatter or parser where a few digit operations would do.

For output, I'll add one check, `PrintsWhole`, that reports the s64 a value prints as. It covers int32, int64, and reals that pass the same range-and-round-trip test the real branch already uses. A small `WholeText` writes the digits backward into a 24-byte stack buffer. To handle INT64_MIN, it takes the magnitude as `0 - (u64)n` rather than negating a signed value. `AppendValue` checks this first and copies the text straight into the sink. The real branch keeps only the NaN case and "%.2f", and the INT64/INT32 cases go away. NaN fails the range comparison, so it still reaches "NaN". -0.0 converts to s64 zero and prints "0", which is what "%lld" printed before. `Value_ToNewString` gets the same fast path. It allocates exactly length+1 with `MEM_ALLOC_RAW`, and if the allocation fails it returns null instead of writing into it. I could route everything through `std::to_chars`, but a hand-written loop is short, has no locale or header concerns, and is easy to check against printf.

For input, `ShortWholeText` accepts an optional '-' or '+' followed by 1 to 15 decimal digits and nothing else. Capping at 15 digits keeps the value below 10^15. That is under 2^53, so the s64 accumulator cannot overflow and the double is exact. Because the value is exact, it equals atof's correctly rounded result. Any other input falls back to `std::atof`: leading spaces (atof skips them, I don't), trailing junk, exponents, hex, a bare sign, the empty string, or a 16th digit. I won't use strtol. Its whitespace, overflow and errno behavior would all need matching, and the narrow accept-or-defer rule is much easier to keep exactly equal to atof.

The sign of zero needs care. "-0" must give -0.0, because atof does. So I negate the double, `-(double)n`, rather than the integer. "+0" and "007" parse normally.

The upper bound is exclusive on purpose. 2^63 itself fails `d < kTwo63` and prints with "%.2f", as before, while -2^63 is included. That is why the text buffer has to fit INT64_MIN's 20 characters.

The tests should compare against snprintf and atof directly rather than against hand-written strings. On output, I'll cover both paths, the text sink and `Value_ToNewString`. The cases are zero, -0.0, small values, a 15-digit value, a large negative real, the largest double below 2^63, -2^63, 2^63, 1e300, 0.5, and the INT64 and INT32 extremes. On input, I'll cover each accepted and rejected form above, including the 16-digit and 20-digit strings. Each result should be checked with `std::signbit` as well as `==`, since `==` alone treats -0.0 and 0.0 as equal.